QPSK reception has two problems. A lower-sideband station's text comes out as garbage. The second reading is supposed to cover the mirrored signal, but it swaps the two code bits of each symbol, and a mirror image does not do that. Separately, when the coarse search finds a QPSK signal, the first characters after the preamble are lost. The search needs most of the one-second reversal preamble, so by the time it retunes, the start of the text is already in the filters, mixed at the old frequency. QPSK should decode from either sideband and should not drop the opening characters.

QPSK symbols reach the decoder as two soft bytes. `onSymbol` takes the phase step u, projects it on the two diagonals, scales by `meanDifferential_` and clamps through `softValue`. That form assumes one particular mapping, in which 11 is no change, 10 is +90, 00 is 180 and -90 is 01. It also assumes that the other sideband just swaps the bits. In that mapping, swapping the bits does equal conjugating the step. But a quarter turn up really stands for 11 and down for 10, so conjugating the step is no longer a bit swap, and the swapped reading cannot decode a lower-sideband station. The decoder should get the step itself, so that `QpskReadings` can conjugate it for the reversed sense. The per-pair costs belong with the code, where the quarter-turns-per-pair table is defined. Here I drop `softValue`, normalise u by the mean step size and push the complex value. The header comment on `meanDifferential_` needs to say the decoder judges steps by it.

The second problem is timing around a retune. `retune` queues a handoff for `symbolIndex_ + pipelineSymbols_`, because the symbols already in the filters were mixed at the old frequency. For a search retune, the handoff in `onSymbol` sets `frequency_` to zero, so the loop starts afresh. Until that moment the loop still carries its old, wrong estimate. The QPSK loop follows only the step-based estimate, and that can't correct a large error. So the in-flight symbols are read with a phase drift of the full error per symbol, and QPSK, read from symbol to symbol, turns every step by that error. Those in-flight symbols are the first characters of the text.

The fix for QPSK is to set `frequency_` at the retune to the total still pending across the handoffs. The symbols on their way are then turned by what the mixer has taken over. When each handoff arrives, the loop gives up that handoff's share, `frequency_ - radPerSymbol`, instead of resetting to zero. Once all are gone it sits at zero anyway, so the outcome matches a fresh start. BPSK keeps the old behaviour. Its decision-directed loop tracks phase and does not need this. I factor the sum out of `loopFrequencyHz` into `pendingRadPerSymbol` so both uses agree.

Two things would undo this if left alone. The step-frequency pull would drag `frequency_` back towards what the old-mixed steps show, so it must not run while handoffs are pending. The clamp at an eighth of a turn for QPSK and a quarter for BPSK also has to bound only the loop's own part, centred on the pending amount. Otherwise a large search correction gets clipped. With no handoffs the pending amount is zero and the clamp is unchanged.

There are edge cases. Several handoffs can be queued at once, and a locked-loop handoff can sit next to a search one. Setting `frequency_` to the full pending sum covers both, and each pop subtracts only its own share. `quality_.forgetFrequency()` still runs on every pop. A retune not from search leaves `frequency_` as it was. BPSK's per-pop reset to zero for search handoffs stays.

Tests should check three things. A lower-sideband QPSK signal, with quarter turns reversed, must decode cleanly and report `reversed()`. A QPSK station sending its preamble (32 symbols at 31.25 baud) at an offset only the search can find must have its first characters decoded. BPSK behaviour around search retunes must stay as before. The code tests move from soft bytes to steps with noise and occasional wrong quarter turns. The evidence threshold comment in the readings is recalibrated for the new cost scale and probably deserves a check by simulation.